The receiver trees in our forms give no clear sign of the selected node once the tree loses focus. The user can move to another control and no longer see which receiver is chosen. While a tree is unfocused, its selected node should show white text on red. Some forms also need certain nodes drawn their own way, with a fill, text colour, bold or size chosen from the node's values. That custom look should win over the selection colours. Forms should be able to ask for this drawing in one call.

Today the code that fills the tree (BuildReceiverTree) only builds the items. Each item other than the "NINGUNO" and "TODOS" roots keeps its values under gvb::ui::NodeValuesRole as a map of codigo, nombre, estado, nivel, padre and (in the children-flag variants) hijos, and painting is left to the default delegate. When the tree is not focused, the style draws the selection in its inactive colours, which are often hard to tell apart from the other rows. Nothing lets a form change how a single node looks apart from setting item data, and that data would have to be kept in step by every form.

I'll add a QStyledItemDelegate subclass, kept private in the file's anonymous namespace, and one public function that installs it on the tree. In paint I copy the option and call initStyleOption. If the row is selected and the tree lacks focus, I clear State_Selected and use a red background brush with white Text. After that, if a look function was given, I pass it the node's values map and text. If it returns a look, it overrides the selection entirely: I clear State_Selected (so this happens even when the tree has focus), set the fill and text colour only when they are valid, always set bold from the look, and apply a point size only when it is above 0. Drawing goes through the widget's style, or QApplication::style() when there is no widget. The delegate is parented to the tree, so the tree owns it.

The header needs the look struct, the std::function alias and the declaration with a default empty function, plus includes for QColor, QVariantMap and optional. The forms then have to call this. A test should check three cases. A selected, unfocused row paints red with white text. A focused selected row with no look keeps the normal selection. A node the look function answers for uses the look's colours instead of the selection's, and roots with no values are handled through an empty map.